The fake search UI used by the search tests only records what it is shown, so no test can press Stop at an exact point mid-search. We need to check that stopping while a meter is being asked leaves unfinished meters enabled and with their variables.

Today the fake UI's setPanel stores each panel text. Message-panel texts also go into statusHistory, and result-panel texts into resultHistory. Nothing runs while the search is going, so a test cannot react to its progress. Pressing Stop from another thread after a delay would be timing-dependent and flaky. Stopping after a fixed number of status calls would break whenever the messages change. The message panel, though, is updated synchronously at each step, so a test-supplied callback invoked there can call requestStop on the search at exactly the wanted moment. An example is a status mentioning REQ_UD2 while the device panel reads DEV_002.

I'll add an optional std::function that takes the message text. It is called only for the message panel, after the text is stored in the panel and in statusHistory, so the history stays complete. It stays empty by default, so existing tests behave as before. The stop test should pin down a few things: meter 3 never gets SND_NKE, switchedOff is empty, the log ends with "Stopped by user" then "End of search", and all three devices keep their saved settings.